The table description type passed into the stream and batch builders still goes by `TableSpec`/`ColumnSpec`, and parameters are named `spec`. We want it called `TableLayout`/`ColumnLayout`, with `layout` parameters, everywhere it is used: `make_stream`, the producer, the batch builder, schema building, tests and the benchmark. The name should say what the type holds: the columns' names and types plus the table metadata.

Right now `make_stream` takes a `const TableSpec&` and hands it to the file-local `Producer`. `Producer` builds its `BatchBuilder` member from it. `BatchBuilder` in turn calls `make_schema` and makes one column builder per entry in `columns`. The type carries only column names, column types and metadata. The new name has to reach every signature and call site, or the build breaks. So the producer's constructor and `make_stream` in this file change, along with the declaration and its doc comment ("a stream of `layout`'s record batches"). `BatchBuilder`'s header and constructor change too, and so do `make_schema`, the round-trip and failing-source tests, and the benchmark's `spec_of` helper.

This is a pure rename. The `batch_rows < 1` check, the ownership of `source` and the stream's error behaviour all stay as they are. I'm renaming outright rather than leaving a `TableSpec` alias: callers are all in-tree, and keeping two names would muddy things. The struct definition itself probably changes in a header I still need to check. The existing tests cover this as long as they compile against the new names and still read every value back.